When a document is opened lean and its index is built from the xref chain by reading object headers in fixed windows, stream objects need a correct record: where the dictionary starts and closes, where the "stream" keyword is, and where the data begins. That record must be exactly what a full scan of the file would produce. Today only simple stream shapes are covered. Streams are wanted whose dictionaries hold strings with ">>", nested dictionaries, hex strings or a leading comment. So are keyword lines ended by LF, CRLF, a lone CR or trailing blanks, and streams that straddle a window's end. For all of these the lean index must match the scanned one.

The chain-based index walks the sorted headers and refills a window of the file's bytes, g_header_window in size, as each header approaches its end. Each header is then checked against the window. The test LeanHeadersReadInWindows only ever produces streams through p.stream(n, "", padding). That is one dictionary shape with one line ending, so any shortcut that reads a stream's head from the window copy is barely exercised.

I plan to fill a stream's record from the window only when the copy holds everything that reading the head from the file would look at. That means the dictionary must close inside the window, the "stream" keyword must follow it, and the end of the keyword's line must be there too. The line end matters because a window that stops right after "stream\r" cannot tell a lone CR from CRLF, and the data offset depends on which it is. Blanks and tabs after the keyword have to be skipped before that check. Anything else stays for the file read when asked for: non-streams, object streams, dictionaries cut off by the window's end, and dictionaries longer than the 65536-byte limit. The alternative is to read every head from the file. That throws away the window that is already in memory. Guessing from a partial copy is worse, because it would silently give a different index.

The closing scan has to stop at the same ">>" that the file's own scan finds. This is why the dictionaries need strings such as (a>>b), a nested << /X 1 >>, a hex <3e3e>, a comment line before the "<<", and the compact <</Length L>> form. The /ObjStm dictionary checks that object streams are refused here. Each dictionary gets its Length filled in from the real data size, and the keyword line varies across LF, CRLF, CR, trailing blanks and a bare "stream" with no line end.

The second test aims at the window's edge. I place each object's header at byte 1 of a 4096-byte page. I pad a string in its dictionary so that the keyword starts at offsets from 40 bytes before the page boundary to 1 byte after it. I run this for three line forms: thirty blanks then tab, CR, LF; CRLF; and a bare CR. That sweeps the window's end across the keyword, the blanks and both sides of the line end. With g_header_window set to 4096, each window ends right in those spots.

The assertions are that the file exceeds k_fmap_min, probably so that the lean path is taken, and that both the scanned and the lean opens return 0. Then expect_same_index must agree between the two. The existing case also checks that objects.lazy is non-null. The engine side needs the window-based stream head, records created as headers are checked, and a lazy scan state that can be freed if the chain is refused.